The check for whether the installation can write into a template directory works by creating a probe file named "WEX" plus a random suffix and then removing it. When the setup process is killed between those two steps, the stray empty probe file stays in the user's directory, and the kill tests have to filter such files out and tolerate a few. The check should give the same answer but leave nothing behind, even when interrupted. On file systems that cannot support that, it should keep working as it does today, and a refused probe must still mean "not writable".

Today IsWritableDirectory resolves the directory or its nearest existing ancestor into probe_in. It then calls MakeTempFile with the "WEX" prefix and removes the file afterwards. The window between creating and unlinking the file is the problem: a kill there leaves an empty named file in the user's template directory. The setup kill test already carries a Templates() helper that strips such nine-character "WEX" files, plus a probes_ counter with a tolerance. Both exist only because of this leak.

I want to ask the kernel for an unnamed file in probe_in with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. It has no directory entry, so there is nothing to clean up, and a kill at any point leaves no trace. If the open succeeds, I close the descriptor and return true. Doing a rename-based or cleanup-on-next-start approach would still leave a window or need extra bookkeeping. The unnamed file answers the same permission question with no name at all.

The edge case is file systems that don't support O_TMPFILE. Depending on the kernel and file system, that shows up as EOPNOTSUPP, EISDIR (older kernels that treat the flag as O_DIRECTORY) or EINVAL. Only for those errors do I fall back to the existing named probe. Any other errno, such as EACCES, EROFS, ENOSPC or EIO, means the directory really refused the write, so I return false without trying MakeTempFile. Falling back on every error would hide a real refusal behind a second attempt. I need fcntl.h for the flag. I should also check that the system API layer's Open passes flags through so the fault-injecting test system can see them.

Other changes go with this. The header comment on IsWritableDirectory has to describe the unnamed file first and the named probe as the fallback. The setup kill test can drop the probe filtering, the probes_ counter and its bound, since Templates() becomes a plain snapshot.

The tests should pin down several things:
- The probed path is exactly the directory or its ancestor, taken from the Open call carrying O_TMPFILE rather than a "WEX" prefix match.
- kMakeTemp is never called on the normal path.
- For each of EACCES, EROFS, ENOSPC and EIO on the first Open, the answer is false and no named probe is attempted.
- For each of EOPNOTSUPP, EISDIR and EINVAL, the fallback runs once, its file is unlinked once, the answer is true, and the directory ends up empty.
- When the fallback's MakeTemp is also refused with EACCES, the answer is false.